The benchmark that compares the program against the command line gives unreliable ratios. The program side always runs first in each round, and only three rounds feed the median. I want a fairer, steadier comparison, and a way to see each round's timings when the numbers look off.

In each round the loop currently builds and fills the window and calls processEvents. It times c.gui(window) right away, before the Document for the command line is even built and filled. After that it times c.cli(doc). So the program side always goes first, and any warm-up, cache or allocator effect from the earlier steps lands on one side only. With three rounds, the median of each side rests on very few samples. I'll raise the count to ten rounds and build the Document before either timing. Even rounds time the program first and odd rounds time the command line first, so order effects cancel across the median. I'd rather alternate than add a discarded warm-up run, because alternating keeps every sample. I'll keep the median ratio and the worst-ratio tracking unchanged.

To see each round's numbers, I'll print them only when the PIXMILL_BENCH_ALL environment variable is set, so the normal output stays the same. Both vectors get one entry per round, so indexing gui[i] with cli[i] lines up. Both sides still get their own freshly filled pictures each round. I should check that getenv's header is already included.